This test file has a line in the header-refusal test that runs past the project's line-length limit, so it fails the formatting check. It should be rewrapped to fit, with exactly the same cases and expectations, so the code stays consistent and reviewable.

In HeaderNamesAndValuesWithLineBreaksAreRefused, the range-for loops over a braced list of Case values. Each case is passed to addRequestHeader, which must refuse it, and afterwards the test checks the log for "Refused the request header". The second line of that list holds four cases, ending with the NUL case, and that makes it too long. Other long lines across the project need the same treatment, such as the one-line holdsLineBreakOrNul, the refusal message in HTTPRequest, and a couple of assertions in the event notification tests.

I will break the list after the "X-Colon:" case. The NUL case then goes on its own continuation line, aligned under the other cases. I could pull the cases into a named array, but that changes the test's shape for what is only a layout fix, so I keep the inline list. I must leave std::string("a\0b", 3) as it is. It needs the explicit length so the embedded NUL stays in the value. The seven cases and their order stay the same, and so do the assertions. No new test is needed: this test should keep passing as it stands.